When a signed mail is damaged, the reader can show a body that differs from the bytes its signature was checked over, while still reporting the signature as valid. Also, a mail whose smime.p7m holds neither a signature nor encrypted data is shown with no warning. The shown content should always match what was verified, and unrecognised wrappers should be reported to the user.

In the clear-signed branch of `Unwrapper`, the inner content comes from `entity.signedPart()` even when the signature was checked over `signedContent`. Those two byte ranges are produced separately. Damage to the MIME framing can make them differ, so a valid signature may sit next to content other than the one signed. I want the shown bytes to be the verified bytes, so I use `signedContent` whenever it is non-null. I keep `signedPart()` only as the fallback for an unreadable signature, where `signedContent` is probably left null and the content should still be shown. I would rather not try to make the two parsers agree, because any remaining gap would bring the problem back.

Separately, `SmimeReader::read` can finish with `Kind::None` and an empty error. The user then sees content with no hint that the wrapper matched neither form. I set an error only when none is already set, so more specific messages are kept. A seeded fuzz test should pin this down: after random damage, if there is at least one signature, every signature is valid and there is no error, the html equals the intact read, and there is always either a status line or a body.